When the map is zoomed to a level whose tiles are neither cached nor available (for example after the tile server goes away), the base map shows holes instead of imagery. Tiles already cached at neighbouring zoom levels should be used to fill those areas, scaled up from coarser tiles or down from finer ones. That way the map stays covered while offline or while tiles load.

The existing test fetches tiles once, stores them, and then draws them from disk after the server is gone, checking that the centre of tile (2, 1) shows that tile's colour. It only checks the zoom level that was actually fetched. At other zoom levels, the base drawer probably finds no tile for the requested key and leaves that area blank. I want it to look for a cached ancestor, crop and magnify the matching quadrant, and, going the other way, compose cached descendants shrunk into the cell. A parent covers any child position, while children need all of their parts present, or else the gaps stay visible.

For the test, I pick a geo point slightly off the tile centre, because the exact centre is a corner shared by the next level's cells and would give an ambiguous sample. I then draw at zoom 3.5 and zoom 1.0. I call ovk_mapview_draw_base a few times and expect each call to return a positive value, so any retry or async path gets a chance to settle. Finally I check that the pixel at the projected point has tile (2, 1)'s colour. The drawing code itself still needs the actual fallback lookup.